The sort and hidden-size bookkeeping types in kolvar::grid still carry Delphi-era naming. That means T-prefixed type names, PascalCase methods and fields, and names like TOldRowColValueList and SavedSize that say little about what they hold. The rest of the grid code is moving to Qt-style names: lower-camel functions and members, and types named for what they do. These types now stand out and make call sites inconsistent. Rename them to match that convention, with names that describe their purpose, and keep the behaviour of sorting, undoing a sort, and remembering sizes of hidden rows and columns exactly as it is.

This header declares two small containers. The first, TSortedList, holds TSortedListEntry items, each a KeyText and a SourceRow, so that the last sort can be undone. The second, TOldRowColValueList, holds TSavedSize records of SizeKind, SizeIndex and SavedSize, so that showing a hidden row or column restores its size. The implementations are thin wrappers over std::vector: lookup, a find from the back in ForgetSize, and index shifting after inserts and deletes. The neighbouring code is already being renamed. Sort options become SortOptions with matchCase, direction, keyKind and compare. The compare functions become lower-camel, and the grid becomes SortableGrid. These two classes are the leftovers.

I'm choosing names for what each thing holds. SortedRowList and SortedRowEntry describe the rows of a sort. HiddenSizeList says why the sizes are kept better than "old row/col value". Inside SavedSize, the struct name stops being repeated as a field: the fields become kind, index and size. The enum TSizeKind becomes SizeKind. I keep its szRow and szCol enumerators and their values 1 and 2 as they are. Callers probably use them widely, and they are not part of the naming problem. I also keep the kind fields and parameters as int rather than switching them to the enum, because that would be a type change and not a rename.

The field order in SavedSize must stay kind, index, size. rememberSize builds an entry with brace initialisation as { kind, index, size }, so reordering the fields would silently swap values. The method bodies themselves stay the same apart from the new names. The comments stay too, except the one that named the old SizeKind field.

Every user of these types has to follow: the implementation file, and probably SortableGrid, which owns both lists and calls into them. I still need a grep for TSortedList, TOldRowColValueList, SizeIndex and friends across the project. No behaviour should move, so the existing tests are what I rely on. They should still pin down the points that are easy to break quietly. recallSize returns -1 when nothing is remembered. forgetSize removes the later of two entries for a row hidden twice. shiftAfterInsert moves indices at or past the insertion point. shiftAfterDelete moves only indices strictly past the deleted one. Undoing a sort restores the original row order.